The supply-file benchmark compares the detail screen's import and validation against the same per-line work run directly on SQLite, but that comparison is skewed. The direct connection carries only the file settings, while the screen's connection also has the ERP database's built-ins, registered routines and column checks. The direct run also binds made-up values that do not match what the screen stores. As a result, the screen/raw ratio charges the database's own work to the layer. I want an additional direct figure on a connection set up exactly as the driver sets up its own, binding the values the screen really stores, so the layer's true overhead can be read.

The benchmark's direct run, RawWork, opens a bench::RawDatabase. That connection gets a busy timeout and the WAL, synchronous FULL and foreign-key pragmas, and nothing else. The driver's own connections go further: in SqliteDriver::connect they also run configure, registerOracleBuiltins, every registered ConnectionSetup and enforceColumnLimits. Every insert and update the screen issues goes through those. The raw run skips them. So part of what the "screen/raw" ratio reports as layer cost is really database work the raw run never does.

The direct run's bound values are also invented. Columns 3 to 22 get the text "0000120350", with a few overrides by fixed position: an identifier at 6, 1 at 7, 45355.29 at 14, 701 at 15. The 25-column list is spelled out by hand. Once column checks are in play, fake values could be rejected or take a different path than real ones. The fixed positions also drift silently if the supply layout changes.

I will not copy the driver's setup steps into the benchmark, because that copy would fall out of step with the driver. Instead I pull the body of connect's setup out into a function, setUpConnection, exported from the driver and called from connect. RawDatabase then gains a Setup choice: FileSettings keeps today's behaviour, and AsTheDriver hands the raw handle to setUpConnection. One thing needs a look: the AsTheDriver branch returns before the busy timeout and pragmas. I expect configure to set equivalent file settings, but I should confirm that, since the intent is that both raw runs share them.

For the values, I read the first record of the generated file with epta::readSupplyRecord and convert each value once into what SQLite keeps. A date-time becomes its day number through db::toDayNumber, text becomes UTF-8, and anything else passes through. Each line then binds by type: null, text, int64, or otherwise double. On top of that it gets its own left-justified 20-character identifier, and nulls for the last three columns. I build the column list from epta::supplyLayout() and find the identifier's position by name while building it. One edge case: if the layout ever lacked IDENTIFICADOR_CUSTOMIZADO, m_identifierColumn would stay 0 and that bind would fail without a check, so every line would carry the sample's identifier. I also assume the record's values come back in layout order, which is worth confirming against readSupplyRecord.

In main, both a raw and a checked RawWork open the session's file. I insert a second header, 999998, beside 999999 so that each run imports and validates its own lines. The order is raw import, checked import, raw validation, checked validation. The checked run's lines land in a table that already holds the raw run's, and its keys come from the same sequence, which keeps advancing. print takes the third Run and reports its lines per second, screen divided by that rate, and its per-tenth timings, with the labels widened to line up.

A test should pin down a few things. setUpConnection must leave connect's behaviour unchanged: same setup order, and the connection still returned. The checked run's inserts must pass the column checks, so its line count should match the raw run's with no failures. A line stored by the checked run should hold the same values in the same columns as the line the screen stores for the same record, apart from keys and identifier.